The event table stores every row's tick as a 64-bit integer, even though nearly every file's ticks fit in 32 bits. On large files that doubles the memory the time column takes. The column should be stored compactly whenever the ticks allow, with no change in results.

Today EventTable::ticks is a LargeVector of std::int64_t. The reader and convert_time_column fill it, and the bar grid, note table, text table and output code read it. In almost all files the ticks are non-negative and at most UINT32_MAX, so half of each entry is wasted. I keep 32-bit storage by default and switch to 64-bit storage from the first tick that falls outside that range, copying what is already stored. A separate wide vector kept for every file would lose the saving, and capping ticks at 32 bits would break the rare file that needs more. A negative tick from text that was cleaned also has to take the wide path.

Once the public ticks vector is gone, every reader goes through tick(r) and rows() or tick_count(). That includes this lookup benchmark, which now loops over rows by index and reports t.rows() items. convert_time_column must push ticks one at a time instead of resizing the column. A test should check that tick values come back exactly across the switch to 64-bit, and around 0, UINT32_MAX and UINT32_MAX+1.